The shared cell-types header also carries difficulty, pointer-event, layout and saved view flags that have nothing to do with cells, and difficulty is passed around as a bare number. Move these to where they belong and give difficulty a real type, so saved games still load unchanged.

Today this file defines DefaultFillPct at the top, outside the anonymous namespace. It takes difficulty as a plain int and returns 50 when it is below 0 or above 2. Otherwise it returns 40/50/60 when both sides are under 5, 50/60/70 for a square board, and 50 for anything else. TNonoGame::LayoutFlags tests FView.GameState against gsZoomed. Both of those come from the cell-types header, which mixes unrelated concerns. I am moving DefaultFillPct next to the difficulty type so it takes that type instead of an int. That means the definition leaves this file. I am also renaming the saved view bit to vfZoomed, under a view-flags type, and doing the same at every use: the frame's Zoom, the main form's grow, reset, load and save paths, and the tests.

The stored numbers must not move. A saved difficulty of 7, or a negative one, has to survive a load and save as it came, and must still give a fill of 50. So converting to and from the stored number has to keep unknown values. The zoom bit should probably keep its current value, because saved codes hold it. Tests should check that LayoutFlags gives 14 when zoomed and 1 with auto-fit. They should also cover the fill-percentage table through the conversion, and a difficulty round trip that includes 7.